On the ECG strip, the calibration pulse beside row 0 is cramped into the 10-pixel left margin. It starts at the window's left edge, so its lead-in, the 1 mV step and its lead-out are hard to read. The whole pulse should show clearly, with space on both sides, away from the window edge and from the trace.

Right now `kMargin` is used as the margin on every side. `geometry` sets the plot width to `window_width - 2 * kMargin`, and every x position (grid columns, zero lines, sample columns, the time bar) begins at `kMargin`. The pulse polyline runs from x 0 to 8: its lead-in starts at the window edge and its top is only 4 pixels wide. The root cause is the symmetric margin, so shrinking the pulse further or drawing it over row 0's trace would not help. I want a separate left offset of 26 and will keep `kMargin` for the top, bottom and right. The pulse then fits between x 4 and 22, with a wider step, and it ends short of the trace.

Every x computation that used `kMargin` as the left edge has to use the new offset instead. That covers the width in `geometry`, the calibration lines, the grid columns, the zero lines, the sample x and `previous_x`, and the time bar's x250 and its left end, which was hardcoded to 10. Vertical positions stay on `kMargin`. The plot width shrinks by 16 pixels, so narrow windows reach a non-positive width sooner, and that probably needs a look. A test should check that the width in `geometry` equals the window width minus both margins, that column 0 maps to the left offset, and that every pulse point lies within the offset.